When an update step fails (fetching the IP web page, logging in to FTP, entering the directory, uploading), the log holds only libcurl's short error under a step name, and the user sees a bare message. The log should say why each step failed: the server's actual reply (such as an FTP 530 or an HTTP status), the socket error, and local file problems. Passwords must never appear in what is logged.

Today CurlEasy::Perform takes a step name and, on failure, writes one line to the log with libcurl's error buffer. That is all we keep. The server's reply, which is usually the real reason ("530 Login incorrect.", a 404 status line), is lost, and so is the socket errno. Callers such as EnterDirectory and StoreFile only turn a CURLcode into a fixed message. I want the handle to remember the server's last reply line as the transfer runs, and I want it to build the failure text on request, from the error buffer, the OS error and that reply. Perform then loses its step argument. The caller attaches the detail to UpdateFailure, and the update cycle logs one line per step with both the message and the detail. This beats logging inside Perform, because only the caller knows the step and what counts as failure. A redirect with no target is one case: it fails, yet it carries a 3xx code.

Capturing the conversation risks leaking the FTP PASS line or a password in the page URL. So the handle takes a secret through HideInLog and masks it with "***" in both the conversation log and FailureDetail. An empty secret masks nothing. The cycle's own log masks again as a second line of defence. Tests should check that a wrong login yields the 530 reply in the detail without the password, and that a non-regular local file gives "not a regular file".